Opening a PostgreSQL server database should now be possible, but the schema upgrade that runs at every open is written for the SQLite file only. It reads columns through SQLite pragmas and indexes from sqlite_master, and it brings a table up to date by rebuilding it into a working copy. Against a server it fails before any window opens. The upgrade should create missing tables, add missing columns (with values for existing rows when a column is required) and correct column types on a server database too. The file database must keep behaving exactly as it does today.

Today the schema upgrade talks to SQLite directly. existingColumns runs PRAGMA table_info and picks the name, type, notnull, default and pk out of the rows by position. rebuildTable reads index SQL from sqlite_master, copies everything into a table named with the __nuova suffix, drops the original, renames the copy and replays the indexes. upgrade builds CREATE TABLE from columnDefinition(f), which only knows the file's type words and the quoted() helper. None of this means anything to a server, and the connection can now open a postgresql:// address, so the upgrade is the first thing that breaks.

The connection now carries a dialect, so I route every engine-specific decision through it rather than branching on the engine inside this code. I add a columnDefinition overload that takes the dialect. It asks the dialect for the quoted name, the auto-increment key form, the column type and the text collation, which applies only when the declared type is VARCHAR or TEXT. It then adds NOT NULL when the settings ask for it, and a CHECK on sz_width when the type has a width. The field name inside that check is a literal, so single quotes in it are doubled. existingColumns becomes a call to the dialect's columns(), and ExistingColumn becomes an alias of db::ColumnInfo so the rest of checkTable keeps its field names. missingValue takes the dialect so the CASE on the key column quotes names the right way.

I could make the server imitate the rebuild, but the copy-drop-rename dance exists because SQLite cannot change a column in place, and a server can. So checkTable asks rebuildsTables(). When the answer is no, it goes to a new alterTable. There, an existing column whose type differs from dialect.declaredType is changed in place through the dialect, skipping ID. A missing column is added without NOT NULL, because a server rejects adding a required column to a table that already has rows. When the column is required, the existing rows are then filled through the same missingValue CASE the rebuild uses, and only after that does ALTER COLUMN SET NOT NULL run. Names are matched case-insensitively, as in the rebuild path. The SQLite path keeps rebuilding, and now takes its index statements from indexDefinitions.

There is also setup that the schema needs before any table exists and bookkeeping after each one. Before creating tables, upgrade collects every field type word and hands them to prepareSchema; probably the server needs types or the sz_width function defined first. Whether the file side registers sz_width still needs a look. After each table is created or checked, describeTable receives the field names as defined. I take that to record their spelling for an engine that may not report it back as written. Both steps run inside the one transaction that already wraps the upgrade.

Other places lean on SQLite too and change with this. The dataset's re-read after an insert uses rowid, so it should select by the ID column instead. The import code reads and sets PRAGMA cache_size and data_version, and opens its batches with BEGIN IMMEDIATE; those calls move behind the connection and the dialect. The header declares the new overload next to the old one, which stays for the file's own wording.

Tests should pin down the SQLite side first: a new file gets the same tables as before, and a rebuild still keeps its indexes. On a server, a fresh database should get every table, seeds should land, a table missing a NOT NULL column should end with that column filled per row and required, and a column of the wrong type should be changed while ID is left alone.